The converter can turn a phone melody into the other melody formats, an event listing or a MIDI file, but not into sound. Users who want to hear a melody, use it as a ringtone elsewhere or share it have to find some other tool. The converter should also write an audio file, as WAV, FLAC or Ogg, played by the project's own synth. The user should be able to pick the SoundFont, the instrument and the tempo, and how many times the looped part repeats. Output that would run absurdly long, or that cannot be rendered, should fail with a clear message.

Right now Convert switches on options.to and handles the melody-file, events and MIDI targets. Target::kNone reports that --to is missing. There is no audio path. The option parser and Options are gaining the audio target, an audio format, --loops and --soundfont, so Convert needs a matching case that hands the parsed Melody to the audio renderer and puts the encoded bytes into result.out, as the other targets do.

I'll keep this in a helper, WriteAudio, inside the anonymous namespace. It fills RenderSettings from the options and uses PlaybackPeriodMs with m.ticksPerSixteenth and the tempo, so timing matches playback. Then RenderMelody streams frames into an AudioFileWriter through a callback. The whole file is built in memory, so a very slow tempo combined with 99 loops could grow far larger than a ringtone needs. Before rendering I'll call PlanPlayback and PlayedLengthMs and refuse anything over 30 minutes, with exit code 2. The message gives the length in seconds and suggests raising --tempo or lowering --loops. Checking up front is cheaper than rendering and then discarding.

Errors fall into two kinds. A problem from the renderer, such as a bad SoundFont, is a usage error and gets exit code 2 with its text. A failure to write, when rendered.ok or file.ok() is false, gets exit code 1 and "cannot write the audio file:" plus file.error(). I call Finish before checking ok so the writer can report trouble at finalisation. The plan's notReached count covers events after a tick that wraps back past 65535. Playback never reaches them and looping stops there, so I'll print a warning but still output the file.

Tests should cover several things. Each of wav, flac and ogg produces output with exit code 0. A melody with slow tempo and high loops goes over the 30-minute limit and gets exit code 2 with empty out. A missing SoundFont path gives exit code 2 with the renderer's message. The notReached warning appears alongside successful output. Someone should also check that the help text and the --to error message list the new targets.